The servers module lowercases headers, addresses, user names and message IDs with its own private case-folding helper, while the codecs code already has a shared lowercase routine. Having two implementations invites drift: if one changes, for example in how it treats non-ASCII bytes, the seen-message keys, recipient matching and envelope header lookups here could stop agreeing with the rest of the program. The module should use the project's shared lowercase routine everywhere it folds case, and its behaviour on ordinary ASCII mail should stay exactly as it is today.

Right now the file defines a local `Lower` in its anonymous helpers next to `Trace` and `StartsWith`. It copies the string and runs each byte through `std::tolower` after a cast to unsigned char. Almost every comparison in the module depends on it. `EnvelopeHeaderNames` lowercases the configured header names, and the user lookup compares a lowercased "Email" field against an address. `AddUnique` compares users case-insensitively, and `ToCcText` and `MoveTempMessage` lowercase header lines before prefix tests like "to:", "cc:" and "message-id". `ExtractAddresses` and `ExtractQuotedNames` fold what they extract, `IsSeen` and `MarkSeen` build the "user messageId" key for `TblID`, and `SelectRecipients` lowercases the whole joined header block.

The problem is duplication, not a bug in this module. `qev_util::LowerCase` in the codecs utilities already does the same job, so two case-folding routines now live in the code base. If they ever differ, keys written by `MarkSeen` and addresses matched here could fold differently from text folded elsewhere. I want one definition, so I will include "codecs/qev_util.h", delete `Lower`, and call `qev_util::LowerCase` at each of those sites.

I could keep `Lower` as a one-line wrapper that forwards to the shared function, which would leave the call sites alone. But the wrapper would still be a second name for the same thing and would invite someone to put logic back into it. Qualified calls make the dependency obvious at each use. I will not touch `StartsWith`, because it is a separate helper with nothing shared to replace it.

The edge that matters is exact equivalence. The old helper folded byte by byte in the current C locale, took the string by value, and returned a new string. Before I switch I need to confirm that `qev_util::LowerCase` takes a std::string (or something a std::string converts to) and returns std::string. Call sites pass temporaries such as `text.substr(...)` and `AsString()` results, and concatenate the result with `+ " " + messageId`, so both points matter. I also need to check what it does with bytes at or above 0x80. If it uses plain `std::tolower` on signed chars, that is undefined for such bytes. If it only folds A–Z, it differs from the locale-aware version. For stored `TblID` keys this matters: an existing row written with the old folding must still be found by `IsSeen` after the switch, or messages would be fetched again. For ASCII user names and message IDs the two are the same.

Nothing else in this file should need to change. I should still search the rest of the project for other private lowercase helpers that could move to the shared routine in the same way, and make sure the build links the codecs utility wherever this module is built. The include goes first among the project headers, keeping the alphabetical order.

A test should pin down behaviour, not the refactor. `ExtractAddresses` on a mixed-case "To:" line should yield lowercased addresses. `ToCcText` should still recognise "TO:" and "Cc:" as starting blocks and stop at "Reply-To:". `MarkSeen` followed by `IsSeen` with a differently cased user name should report the message as seen. `AddUnique` should reject a user that differs only in case. If the shared routine handles high bytes differently, I also want one case with a non-ASCII byte in a user name, so the change in `TblID` key format is deliberate and not accidental.